The parallel passes size their work in samples per channel, as if every pass wrote doubles. A pass over blocks (600 samples, 2400 bytes of counts per channel) ends up with stretches well short of half a huge page, and the fixed first slice of 2^16 samples bears no relation to how many threads or lanes there are. I want stretch and slice sizes set by the bytes a pass writes per array. The first slice should give every thread one full stretch, in whole rounds across the lanes. That keeps huge-page first touches spread across threads and keeps all the cores busy from the start.

Right now PassSliceLengths takes only unitSamples and returns a first slice of FirstSliceSamples rounded up to whole units. Stretches are capped at StretchSamples, which is 2^17 samples and means half a huge page only for doubles. For a block pass that cap comes to StretchSamples / 600 blocks, roughly half of the 1 MiB a thread could write. The first slice also ignores the thread count. With some lane counts, the stretches do not split into even rounds across the threads, so some threads sit idle at the end of a round.

I'll describe a pass's unit by its samples and bytes in a PassUnit, with SampleOfDoubles as {1, 8}, and bound stretches by StretchBytes (1 MiB). LongestStretch gives StretchBytes / Bytes, or 1 when Bytes is not positive or not below StretchBytes, so a unit is never split. For the first slice I want every thread to get one longest stretch, with whole rounds across lanes. Each lane then needs threads / gcd(lanes, threads) stretches, and I guard lanes ≤ 0 by using 1 in the gcd. A zero or negative Samples still throws. Slice lengths chosen by tests are still rounded up from samples to units. I'm computing this from the thread count rather than keeping a fixed sample count, because a fixed count can't satisfy the whole-rounds condition for every lanes/threads pair.

On the stretch side, StretchLength gives way to a cut that takes a PassUnit: stretches of at most the longest length, in at least four whole rounds, no shorter than 32 KiB unless the slice is. Stretches are laid end to end from the slice's start rather than on multiples. Every caller that passed unitSamples probably has to pass a PassUnit instead. Tests should pin down exact coverage with stretches at multiples of the cut length from First, whole rounds, and the byte caps.